The main dialog's results-table test only passes when the machine runs in English with a point as the decimal separator. It expects the skipped row's note to say "No such file or directory" word for word, and it reads numbers back from the saved CSV in a way that follows the current locale. On a machine set to another language, or to a comma-decimal locale, the test fails even though the program is correct. The test should pass under any language and locale.

Four assertions in ResultsTableHoldsEveryDataSetWithTheTruthBesideTheEstimate depend on the environment. The note for the missing directory is compared with the literal "cannot list the directory: No such file or directory", but that text comes from the operating system and is translated for the user. The CSV checks convert fields with std::stod, which follows LC_NUMERIC. In a comma-decimal locale it stops at the point and returns a truncated value, so the comparisons with truth.de, truth.values[1] and truth.error_percent[2] fail for reasons unrelated to the code under test.

For the note, I keep the fixed prefix and take the rest from std::generic_category().message(ENOENT). That is the system's own wording in the user's language, and it is probably what the directory listing reports for a missing path on this platform. For the numbers, the project's formats::parse_number is the shared parser that other code is moving to in place of strtod. Reading back with it checks that a CSV written and read by the project round-trips exactly, whatever the locale. I wrap it in a small read_back lambda that starts from NAN. If parsing fails, the value stays NaN, NaN compares unequal to everything, and the EXPECT_EQ fails.

The test file needs system_error and formats/numbers.h. ENOENT probably comes in through those headers, but that is worth confirming. The exact-equality checks stay as they are, because the CSV is meant to hold every digit. The test now pins down an exact round trip through the shared parser and a note that ends in the platform's localized message.